When the plug-in list comes up empty while the per-user plug-in folder is in use, the message does not say which folder was searched. Users cannot tell where to put their `.rb`, `.pl` or `.py` scripts. The empty-list message should name that folder, in the same form the tool displays folders elsewhere, so users know where to look.

Today, refreshing the debugger controller against a per-user folder that holds no scripts ends with a generic "no plug-in found" message. The message never names the folder. The command-line side is also moving to say which folder it uses: `list_plugins` will print it to standard error and the help text will print it too. So the GUI message should name the folder. The path goes between two fixed Japanese text parts, and it is formatted with `displayed_folder` so it matches what users see elsewhere. I keep the before and after parts as separate constants rather than adding a format placeholder, because the neighbouring messages, such as `missing_product_folder`, already use that split.

The controller probably has to tell whether the folder it was given is the per-user one. That branch and the folder helpers need a look. The test builds a new per-user folder with `per_user_plugin_folder(true)` and fills it with nothing. It then constructs the controller on it, calls `OnRefresh`, and asserts that the last view event is exactly "message " followed by the before text, the displayed folder, and the after text.